The SIMD lane filter that computes two output rows per step runs slower than it should under GCC. For the filters with more taps, and for the division helpers that involve magic numbers, GCC leaves parts of the per-column work as real function calls. The four 16-bit accumulators then go through memory on every step instead of staying in vector registers. Taps with weight ±3 or ±4 also pay for a vector multiply. The inner row loop should compile into straight-line register code on GCC, give identical output, and keep the code structure as it is.

The row loop in Run builds a StepAt lambda that is called for each column position. The lambda calls a Sum functor, either TFixedTaps or TRuntimeTaps, which fills four vectors Y0, Y1, Z0 and Z1 through references. It then sends each vector through a divider, one of TDivOne, TDivShift, TDivOdd or TDivMagic, before it packs and stores. TFixedTaps expands into twelve calls to its static One template, and each call dispatches to Tap with compile-time weights. Each of these pieces is only marked inline, or not marked at all. For the larger instantiations GCC decides the body is too big and emits a call. Because the sums are passed by reference, a call forces them out of registers and onto the stack, then back again, for every vector of output.

The cause is GCC's inlining heuristics, not the algorithm. I want to force inlining along the whole path: the divider operator() bodies, Tap, One, both Sum operator() bodies, and the StepAt lambda. A file-local macro that expands to __attribute__((always_inline)) inline keeps the annotations short. I will #undef it at the end of the anonymous namespace so it does not leak. The lambda needs the attribute written out after its parameter list, because the macro contains the inline keyword and that cannot go there.

The alternatives are not as good. I could restructure Sum to return the sums by value, for example as a struct of four vectors. That changes every interface and still depends on the heuristics. Raising inline limits with compiler flags would affect the whole build. Merging the functors into Run by hand would throw away the template composition that lets RunAny instantiate each filter method with its own taps and divider. Forcing inlining keeps the structure and makes sure the four sums stay in registers across the sum, divide and store sequence. The lambda must be inlined too, otherwise the whole step remains a call inside the loop.

While I am in Tap, I can also address the weights that fall through to Isa::Mul with a Set constant. A weight of ±4 can be built as (L+L)+(L+L), and ±3 as (L+L)+L. Both are plain adds, cheaper than a 16-bit multiply and needing no broadcast constant. The results are identical in 16-bit wrapping arithmetic, because doubling and adding are exact modulo 2^16, just as the multiply is. So overflow behaviour does not change. Other weights still use the multiply path, and weight 0 still does nothing.

There are edge cases. always_inline is a GCC/Clang attribute, so this probably compiles only where those compilers are the target. I should check whether the file is ever built with another compiler, in which case the macro needs a guard. TRuntimeTaps loops over R and L with runtime weights, and that remains as it is apart from being inlined. Forcing all of this inline grows the code for every instantiation across FilterMethodCount, both channel counts and every Isa. That is acceptable for a hot loop, but I should watch the binary size.

For tests, the output for each filter method must be bit-identical before and after, for 3 and 4 channels and on every ISA backend. Fixed-tap filters whose weights include ±3 and ±4 should be covered specifically, compared against a scalar reference, with inputs at 0 and 255 to exercise the largest sums. The divider clamping paths in TDivOdd and TDivMagic should also be checked with extreme sums. A benchmark of the lane loop under GCC would confirm that the speedup is real.